The recovery entry point, its internal helpers and the pluggable readers and writers in the recovery modules (contacts, Safari, calendar, voice memos) all receive the run control as a read-only reference. That means no stage of a recovery run can use any part of the run control that changes its state, even though they work on the very control the caller passed in. I want every stage of a recovery run to receive the caller's run control as a modifiable object, so that any state the control keeps can be changed during the run and the caller sees the change.

Today `recover` takes `const RunControl&` and passes it down to `body`, then to `readGroup`. `findAudio` takes it the same way and calls `control.checkCancelled()` for each candidate source. The `std::function` members of `RecoveryModules` also declare `const RunControl&`: `Contacts::read`, `Safari::readSelecting`, both `read` and `write` in `Calendar`, and `VoiceMemos::read`. Because every layer works through a const reference, no reader, writer or helper can call a non-const member of the run control. I don't yet know which member needs this; my guess is progress or run bookkeeping, and I still need to check `RunControl` itself.

I plan to change the parameter to `RunControl&` along the whole chain. The other options are declaring the control's state `mutable` or using `const_cast` at the point of use. Both would hide the fact that the run changes the control, and the const signatures would no longer tell the truth. Passing a plain reference keeps the same object flowing through the run. Nothing is copied, so cancellation still reaches every stage as it does now.

The `std::function` signatures in the header have to change in step, since the lambdas must match. That means the test fixture's lambdas for contacts, Safari, calendar read and write, and voice memos all lose their `const`, including the writer override in `WriterFailureIsThrownUnchanged`. Any caller that now holds a const `RunControl` or passes a temporary will stop compiling, so I need to look at those call sites. Tests should confirm that cancellation still undoes the run and that writer failures still come through unchanged. If possible, a test should also show that the module callbacks receive the caller's own control object rather than a copy.